Counters can only reach the central database by logging in with their own sales point's account. We want a counter to be able to connect through the connection pooler instead. There, every counter logs in with one shared login and still proves which sales point it is. A session the server has dropped or let expire should recover without the cashier noticing. When the counter disconnects, its session should be ended so it does not keep counting against the sales point.

Today PqGateway::open logs in with the connection text's user and password. Every call then goes through run: BEGIN, CALL, FETCH ALL and COMMIT in a single pipeline. The pooler needs something else. The libpq login is the shared gateway login, which I'm adding to the connection target as gatewayUser and gatewayPassword. Once connected, I call public.xabresesion with the sales point's own user and password and keep the xtoken it returns. I'll hold that account in an optional pair so openSession can prove it again later, and a missing or empty token, or a return value other than "0", becomes a connection-lost error. Carrying the token in every transaction is work for runOnce's pipeline, which I still need to go through.

Sessions expire, so I'm splitting run into runOnce plus a wrapper. When a token is held and the error description starts with "28000:", the wrapper opens a new session and sends the call once more. The server refuses that call whole, so resending it is harmless. I avoid a general retry loop so a real account failure cannot spin. close calls public.xcierrasesion before PQfinish, and clears the token only after that call. Tests should cover a pooled login with a wrong password, an expired session being reopened, and round-tripping the connection text with the gateway fields.